In the comment on what a page may change in typed text, the phone example "(555) 123-4567" is split across a line break. That rule itself says line breaks count, so the split example reads as if it had one. The example should stay on a single line so readers see the intended form.

The comment near `TypedVerdict` spells out what the page must keep: every line break, and white space only changed within a line. Its examples show allowed separator changes. The current wrap puts "(555)" at the end of one line and "123-4567" at the start of the next. In a comment that treats line breaks as meaningful, a reader could take that as an example with a break inside it, when the intended form is a single space.

I will rewrap so "15.03.2027 as" ends one line and "15/03/2027; 555-123-4567 as (555) 123-4567" sits together on the next. The cost is a longer line that runs past the usual width, but keeping the example whole matters more here than the width. The wording and every example stay the same. Only a comment changes, so there is no behaviour to test. I only need to check that the text reads the same as before, apart from where the lines break.